In diagnostic mode, the main window has no way to bring up the diagnostic window. That window holds the pause button for the poll cycle. Starting in diagnostic mode should open it minimised, so it does not cover the units. When the operator switches diagnostic mode on later, it should come to the front. Later showings of the main window should leave it as the operator left it.

The main window TForm1 implements the ProgramView interface. Its showEvent calls program_.FormShow(), but it has no override for showing the diagnostic window, so the core cannot ask the view to bring it up. I add a showDiagnosticWindow override and a formTest_ pointer. The pointer stays nullptr until the window is first created, with this as parent, and a formTest() accessor exposes it for tests. The open question is how to tell a start-of-showing call from an operator's switch. Rather than passing a parameter through the core, I set an inFormShow_ flag around the program_.FormShow() call in showEvent.

Under that flag, a first creation shows the window minimised. An existing window is shown minimised only if it is hidden, and otherwise left alone. Any other call does showNormal, raise and activateWindow. Separately, Program gains BtnChn and StateTBtn for the pause button. BtnChn toggles the state and starts Timer1 only when IsClosed is clear, stops it when the state clears, and returns "Stop" or "Start". The test checks the toggle, the timer state and that the timer stays stopped after FormClose. A view test for minimised-versus-raised behaviour would also be worth adding.